The test suite keeps copying the same small helpers from file to file. Several copies exist of the numbered-lines text builder, the lines splitter, the repository opener and the index listing, and tests name the test Session through an app-specific namespace. The copies drift and make new tests heavier to write. These helpers should live in one shared testing support place, and every test should use that single version. Test behaviour must not change.

This header in the app tests defines its own `numbered(n, changes, eol)` builder. It writes lines "1" to "n", swaps in replacement text at given positions, and ends each line with `eol`. The header's `ViewRun` fixture also carries an `index_listing()` that runs `ls-files -s --debug`. Other test files have their own copies of the same kind of thing: a `lines_of` splitter, a local `open` wrapper around `repo::Repo::open(path, 2000)`, and a `listing` helper. They also reach `Session` and `status_of` through `app_testing`. I'm moving `numbered` into a shared text support header, which this file then includes. The index listing becomes a `TempRepo` member that takes an optional path, so `ViewRun` no longer needs its own copy. `Session` now comes from `testing_support`, so `ViewRun` names it fully qualified.

Doing this piecemeal, with each file keeping a thin forwarding alias, would leave two names for one thing. Moving it outright is cleaner. Callers of `ViewRun::index_listing()` have to switch to `t.index_listing()`. I still need to grep for them, and for any remaining `app_testing::numbered` users, because the namespace changes. The shared `numbered` must keep the same default `eol` and the same replacement rules so CRLF tests are unaffected. No new test is needed. The existing suites passing unchanged is what shows the helpers behave the same as before.